Detached worker threads capture the handler's App by reference. When that App is a temporary, for example one a test builds on its stack, a worker can use it after it is gone. Each worker should hold what it needs for its whole life, and every thread's end should be waitable.

Today fireTrigger, StartupSequence::run and refreshPageCache start workers with lambdas that capture `&app`. The startup comment claims App lives as long as the process, but App is a small struct holding references. Tests build it on the stack, and any handler might pass a temporary. A detached worker that keeps running after its caller returns then reads a dangling App. Capturing App by value in each lambda would work, but I want one named thing a worker receives. Its comment can state the contract: settings are copied, while controls, desktop and state stay references whose owner outlives every worker by waiting on waitForWorkers.

So I add a WorkerContext that owns a copy of App and hands out a mutable `app()`. Each startThread lambda constructs that context from `app` in its capture and becomes `mutable`. threads.h gains liveWorkers and waitForWorkers. I also update the comments on drawHistoryWorker, DrawTrigger::scrape and pageWorker. A test should run refreshPageCache against a trickling site. It should check that waitForWorkers returns true before the transfer deadline plus slack, and that liveWorkers drops back to its resting count.